Saving and restoring the frame's bar layout has no per-bar hook. The frame assembles every bar's saved record itself and special-cases dock bars inside that code. A bar class therefore cannot describe or restore its own state. Restoring also probably does little for an ordinary bar that sits on its own rather than in a dock bar's rows: it should come back visible or hidden as saved, on the side it was saved on, with its borders facing the frame's middle. Each bar should own how its layout is recorded and reapplied, so derived bars can extend it.

Today CFrameWnd::GetDockState walks m_listControlBars and fills each CControlBarInfo inline. It records the id, visibility, floating flag and horizontal orientation. It takes the window rect relative to the bar's dock bar, or to the frame when the bar has none. A docked CDockBar gets a position of (-1, -1), and the code tests IsKindOf(RUNTIME_CLASS(CDockBar)) to call CDockBar's own non-virtual GetBarInfo for the row ids. The side comes from dock_bar_id_of, one of three helpers in an anonymous namespace in the frame file. CDockBar::SetBarInfo takes a const info and is not virtual, so nothing dispatches restoring through the bar itself.

The fix is to make GetBarInfo and SetBarInfo virtual members of CControlBar, with CDockBar overriding both. The record-building code moves into CControlBar::GetBarInfo. GetDockState then collapses to one virtual call per bar, and the type test goes away. CDockBar::GetBarInfo calls the base first, then marks m_bDockBar. When it is not floating it resets m_pointPos to (-1, -1), so that rule now lives with the class it concerns. Both CDockBar overrides have to lose their const (the getter is const-qualified, the setter takes a const info) to match the base signatures. I considered keeping the frame in charge and just adding more type checks, but that is the pattern that keeps bar knowledge out of the bars.

The side helpers are now needed in two files: the frame uses them for EnableDocking and DockControlBar, and the base bar needs them for saving and restoring. So they leave the anonymous namespace and get external linkage, declared in the control bar header as afx_dock_bar_id_of, afx_align_of_dock_bar and afx_borders_facing_in. The frame's call sites switch to the new names. I am also filling in m_nMRUWidth from m_sizeMRU.cx, falling back to 32767 when there is no positive width. The base rect becomes relative to m_pDockBar or, failing that, GetParent() rather than the frame explicitly. For a bar of its own the parent is probably the frame, but that is worth checking.

The base SetBarInfo leaves placement alone when m_pDockBar is set, because the dock bar's rows decide where it goes. A bar of its own takes the saved side: when the MRU dock id maps to an alignment, I replace its CBRS_ALIGN_ANY and CBRS_BORDER_ANY bits with that alignment and the border facing inward. An id of 0 leaves the style untouched. It then clears delayShow and delayHide, so a pending delayed change cannot override the restored visibility. Finally it shows or hides the window with SetWindowPos without moving, sizing, reordering or activating it.

Elsewhere, the frame's restore path needs to call bar->SetBarInfo virtually for every saved bar. I should also check whether CDockBar's override wants the base's visibility handling; it does not call it now. The forward declaration of CControlBarInfo goes into the control bar header.

Tests should cover a round trip. A bar standing on the left, with no dock bar, is saved, moved to the top, and restored: it should end up aligned left with only its right border. A hidden bar comes back hidden, and a visible one visible. A docked dock bar still saves (-1, -1) plus its row ids, while a floating one keeps its real position. A bar without an MRU width saves 32767. The frame's docking setup should behave exactly as before under the renamed helpers.